Several test files each keep their own copies of the same helpers: a hand built from cards, a study played block by block, and a whole file read into a string. The copies have drifted. One reader opens files in text mode and never notices a missing file, and this file plays studies through the threaded block driver while another plays them through the study player. The tests should share one version of each helper. Edge cases, such as an unreadable file, should be checked the same way everywhere, and the stop test should pin down the comparison's stop behaviour completely.

This lab test file has its own `play` helper. It builds a `StudyResult` from a config, an optional shard and an optional variant, then runs every target block through `playBlocks` on one thread at level `kRunOn`. Another test file has `played`, which does almost the same job. It drives a `StudyPlayer` block by block over an explicit `BlockSet` of positions and appends each position. This file also has a `readFile` that opens a plain `std::ifstream` in text mode and copies `rdbuf()` through a `stringstream`. It never checks that the file opened, so a missing fixture reads as an empty string and the failure shows up somewhere else. The runner's test file has a better `readFile`: binary mode, `EXPECT_TRUE(in)` with the path, and an `istreambuf_iterator` copy.

I want one shared header under tests that holds `handOf`, `played` and `readFile`, and every test file includes it. I'm choosing the `StudyPlayer` form of `played` over this file's `playBlocks` form for two reasons. It is the library's own player, called the way the threaded driver calls it, and it can play any chosen set of positions, which the other file's sharding tests need. `played` takes `positions` before `variant`, with every block of the shard as the default. So here the variant call becomes `played(smallStudy(), ShardSpec{1, 4}, std::nullopt, variant)`, and the plain calls drop to two arguments. The checkpoint test still calls `playBlocks` with two threads, so it keeps covering the driver.

The binary `readFile` is the one to keep. Text mode could change line endings on some platforms, and the version-one file check has to compare exactly what is on disk. This file probably reads its old-format fixture through `readFile`, so that read now fails loudly if the file is missing. The header pulls in `<fstream>` itself, which lets this file drop its `<fstream>` and `<sstream>` includes. The card-counting tests lose their own `handOf`, which took an `initializer_list`. The shared one takes a `const std::vector<int>&`, and brace-initialised calls still bind to it. The union check there gains `<algorithm>` for `std::ranges::find`, so that include goes in too.

In the stop test, I'm dropping the standalone `BlockPlayer` half. It showed that a plain study's block stopped with `kStopNow` folds nothing into the tally or events, and that one finished under `kFinishBlocks` folds all 2,000 rounds. A study's stops are already exercised through the program's signals in tests/test_lab_files.py, so the comment now says that. What stays is the comparison through `StudyPlayer`. I'm adding `into.events == EventCounts{}` to the stopped-now check, alongside the empty tallies on both sides and the empty `CrossTally`. Without it, the events coverage the dropped half gave would be lost. The finish-blocks check still expects 2,000 rounds on each side.

While I'm touching these files, I'll strip the braces from single-statement `if` and `for` bodies, as the other files are doing, so the test code reads the same everywhere. That covers the checkpoint lambda's level switch and the percent-row loop here. It changes no behaviour.

The tests that should pin this down are the ones already here, now run through the shared helpers. Partials must round-trip through `studyToJson` and `reread` for both a study and a comparison. The version-one file must equal the study played now with `ShardSpec{1, 3}`. Damaged files must be refused against a study played with `ShardSpec{0, 5}`. The shared `played` asserts that every block it plays returns true. So if `StudyPlayer` ever stopped short under `kRunOn`, every caller would fail at that point, not later in a comparison.